The scene file format has no way to say how a scene should be rendered physically. Today the reader rejects an effect that carries a "medium" block and a scene document with top-level "integrator" or "physical" sections as unknown keys. Scene authors need to describe participating media per effect and choose the integrator, so physically based renders can be set up from the scene file alone.

Right now readEffect checks each effect object against a fixed list of allowed keys (type, name, description, translate, rotate, scale, parameters, modifiers, mesh, lighting), and readScene does the same for the top level (description, image, background, camera, frames, lights, shaders, meshes, effects). Anything else fails the object check, so a "medium" on an effect or an "integrator" or "physical" section in the document cannot be written at all. I'll add those names to the allowed lists. Then, in readEffect right after the component is described, I'll fill effect.medium through a readMedium helper that takes the raw value, the path, the table's className and reader.file(). In readScene I'll fill scene.integrator through readIntegrator(document, file) before the image section is read. Passing className should let medium defaults or error messages depend on the effect type.

EffectDescription and SceneDescription still need medium and integrator fields, and the two helpers still need writing. When a key is absent they should probably fall back to defaults rather than fail, so existing scenes load unchanged. "physical" is accepted as a key here, but where it gets parsed still needs a look, perhaps inside readIntegrator. Tests should check that old scenes still load, that a scene with these new keys now loads, and that an unknown key is still rejected.